The program has no way to try a run without posting it, and nothing writes a run's figures somewhere monitoring can read them. Today `--dry-run` is an unknown word that is ignored with a warning. Users want `--dry-run` (post, show the rows, then roll back) and `--metrics FILE`. Both should be listed in `--help`, and the option tests should match the new options.

In `TestRunOptions::accepted_data` the row "an option it does not know is ignored" uses `--dry-run` as its example of an unknown option. It expects exit 0, empty fields, and the word echoed back in the last column. Once `--dry-run` is a real option, that row would stop testing what its name says. I need a word that stays unknown. `--verbose` works, since no option by that name is planned. The shape of the row and its expectations stay as they are.

The `help()` test collects every help line that begins with two spaces and `--`. It keeps the text up to the first double space and compares that list exactly, so order matters. In the new help text, `--metrics FILE` comes first, before `--log FILE`, and `--dry-run` sits between `--to YYYY-MM-DD` and `--help, --version`. The continuation lines begin with long runs of spaces and no `--`, so they add no entries. The test should keep pinning down this exact order, plus the environment variable names and the ending it already checks. The actual dry-run and metrics behaviour, and the journal-priority output on the console, probably need their own tests elsewhere.